Every shared-memory frame from a client is re-uploaded in full to the GPU, even when only a small rectangle changed. Today the EGL renderer keeps one texture for all windows and ignores the damage it is given, because that damage refers to the window's previous frame and the shared texture may hold another window's pixels. We want each window to keep its own texture across frames, so that a frame of the same shape uploads only its damaged region. The texture should be freed when the window goes away. Tests should be able to read back what a window's texture holds.

Right now `EglRenderer::copy` owns a single `texture_` member. On every call it binds that texture, resets the filter and wrap parameters, and uploads the whole buffer with `TexImage2D`. The `damage` argument is explicitly thrown away. The comment says why: damage is measured against the surface's last frame, and one texture shared by every surface holds whatever the last copied window was. Honouring damage in that setup would paint one window's pixels into another's.

So the fix is to move the texture out of the renderer and into something per window. I will pass a `CachedTexture&` into `copy`, holding the shape the texture currently has and an opaque `std::shared_ptr<void>` handle. The interface header and `copy_to_gpu` have to take and forward it. Callers that hold the window record will need to keep one per window; I still have to look at where they live. The handle owns a GL texture name. Its deleter makes the context current and calls `DeleteTextures`, so the texture goes away when the window's record drops it. This relies on the holders going before the renderer does, and I will note that next to `new_texture`. With the handle in place, `texture_` and its delete in the destructor go away.

How the upload is done is a pure decision, so I put it in `texture_upload` where it can be tested without a GPU. If nothing is cached, or the size differs, the whole buffer is uploaded. If the size matches and the fourcc matches, only the damage is uploaded when damage is given, and the whole buffer otherwise. If the size matches but the fourcc differs, the frame goes through a temporary texture of its own. That last case exists because switching between GL_RGBA and GL_BGRA_EXT would mean re-specifying the cached texture. It is simpler to leave the cache and its record alone for that one frame. In the damage case I use `TexSubImage2D`. The source pointer is offset by `rows.y * stride + rows.x * 4`, and `GL_UNPACK_ROW_LENGTH_EXT` is set to stride/4 so the row pitch stays right. An empty damage rect still counts as an upload, but nothing is sent to GL.

There are two failure paths to handle. If the rows do not lie in the pool, or GL reports an error, the cached texture may now be half-written. So I reset `cached` to empty, unless the temporary texture was the one in use. The shape is recorded only after a clean upload. The existing pool bounds check stays as it was and is done against the whole buffer.

Tests need to see the texture's contents, and the software rasterizer cannot draw into a dmabuf. So I add `texture_pixels`. It attaches the cached texture to a throwaway framebuffer and reads it back, swizzling to memory order the same way the existing read path does. That needs `glFramebufferTexture2D`, and `glTexSubImage2D` for the damaged upload, loaded into the `Gl` table.

The tests should cover the `texture_upload` table: nothing cached, same shape with and without damage, another size, and same size in another fourcc. A headless test should fill a buffer whose stride is padded, copy it, then refill it and copy again with a damage rect. It should then check that the texture handle is kept and that only the damaged pixels changed, even though each copy fails at its dmabuf target.